When a chart is drawn outside a drawing pass, every process leg looks for its crossings by walking the whole object list. A page with many processes therefore grows with the square of their count. That is fine for a document that cannot say whether it has changed. The application's document does count its changes, though, and it should get the same fast lookup it gets inside a pass for as long as nothing changes. The print benchmark should measure both kinds of document outside a pass so that the difference stays visible.

Today CPageLayout::GetCrossIndex returns nothing whenever passDepth is zero or below. Outside a DrawPass, the painter then falls back to walking every object for every vertical leg. The benchmark header says exactly this: the outside-a-pass case grows with n squared. The only way to get the index is to open a pass, the way the print routine does once per page. Views and other callers that draw without a pass pay the quadratic cost even when the document is not changing at all.

The index is gated on a pass because, outside one, nothing promises that the objects stay put while the index is in use. A document that reports a change count can make that promise, because the count can be part of the key the index is checked against. The object-bounds index already works this way: only a counting document gets it. So I'll widen the condition in GetCrossIndex. Outside a pass it returns nullptr only if there is no document or the document's GetChangeCount is zero, and in that case it also drops any cached cross index so a stale one cannot linger. Otherwise it goes on to the existing IsFor check, which rebuilds the index when it no longer matches. I'm relying on IsFor taking the count into account. That needs a look to confirm, since the comment I'm writing claims the count is part of its key.

I'm not making a pass mandatory for all callers. That would mean touching every draw site. It also gives an uncounted document nothing new, since such a document still can't be trusted between passes.

In the benchmark, the Chart fixture now implements GetChangeCount, returning 1 when it counts and 0 when it doesn't. A constant is fine here because the chart makes no changes while it is drawn. DrawPage gets a counting argument that defaults to false, so the existing in-pass and no-crossings cases are unaffected. The existing outside-a-pass benchmark now uses a counting chart, because that is what the application does. A new Uncounted variant keeps the quadratic walk measured at the same 250, 1000 and 4000 sizes. The header comment needs to describe both outside-a-pass paths, and I need cstdint for std::uint64_t.

For tests, the layout test should pin down that a counting document outside a pass draws the crowd of crossing processes exactly as a walk does, with the same output and the same arc counts per process, and that the index is not reused once the count changes or the objects it was built from are gone. A zero-count document outside a pass must still get no index.